In the database window's list pages, the status text that sits beside the record count is cut off on a 1024-wide screen. A long message such as "Another program changed the database: list read again." cannot be read whole. The status should stay beside the count when it fits and drop under it, readable in full, when it does not.

Separately, the players total is wrong after a save was interrupted between writing the players index and the games index. Names that no game uses are counted. The total should count only players who actually appear in games.

On both list pages the record line is one horizontal box sizer: the "Record" label, the record edit, the count text, then the status text with proportion 1. The other page also puts its two buttons on that line. Nothing lets the status move, so at 1024 wide a long message is clipped at the right edge. The players total comes from the players index: `source->playerCount`, set from `database.players.Count()`, when a page fills, and `result->reader.players.Count()` when the sheet reads the database. An interrupted save can leave extra names in that index that no game refers to, so the index size overstates the total.

For the layout, I want the count and the status to share a `wxWrapSizer` with `wxEXTEND_LAST_ON_EACH_LINE`. The status then follows the count while there is room, and otherwise wraps under it and takes the full width of the line. Each page hands that sizer to its record line with proportion 1, in place of the two separate items. Both pages need the same thing, so I'll put it in one shared helper, `MakeCountAndStatus`, declared next to `MakeRecordEdit`. A wrap sizer only re-decides placement when the page lays out, but setting a new label only resizes the static text. So I'll bind `wxEVT_SIZE` on the status text. When the label differs from the last one laid out, it remembers the label and uses `CallAfter` to run `Layout` on the parent. `Skip` keeps the normal handling. Comparing labels stops a loop of layouts resizing the text and triggering more layouts. Deferring the layout avoids re-entering it from inside a size event.

For the count, the right number is the distinct players named by the games, not the index size. `FillGameList` already walks every entry, so it can count as it goes. It keeps a vector of seen flags sized to the names' players table and counts `redId` and `blackId` for each non-note entry. Negative or out-of-range ids are ignored. Both callers then read `fill->players` / `fill.players`. `GameListSource::From` no longer sets `playerCount`; whether that field can go entirely still needs a look. Note entries are skipped before counting, so they add no players. A cancelled fill returns early, but the page posts its results only when `fill->complete` is set.

Tests should pin two things. First, at 1024 wide, after another program adds a game and the list refills, the status label reads the changed-database message. The text's width must fit within the control and stay inside the page's client area horizontally and vertically. Second, a database saved with extra names in its players index and no games using them must show totals counting only the players who have games.